Start-up is slower than it needs to be. The chat client builds its network manager as soon as it is constructed, so the network stack and TLS get set up before the window shows, even when the models are cached and nothing is sent. That setup should wait until a request is actually made.

Right now OpenRouterClient holds a QNetworkAccessManager by value, so constructing the client builds the manager and sets ManualRedirectPolicy on it in the constructor. Building that manager is probably what pulls in the network stack and TLS during start-up, and a launch that finds its models cached never needs it. I want the manager created by the first call. I'll hold it in a std::unique_ptr and have network() build it on demand, setting the redirect policy at that same moment, so no manager can exist without it. streamChat and perform then go through network() instead of the member.

The destructor still deletes the ServiceCall children before the manager is destroyed, and that ordering still holds because the unique_ptr member is destroyed after the destructor body runs. network() stays public, so any outside caller that reaches it gets the same lazy creation. A test should check two things: no manager exists before the first request, and a redirect still fails the call instead of being followed.